If a dialog opened while the tool is starting up hits a handler error, the error is reported and the tool should end. Instead, the main window still appears and the tool keeps running. Any start-up error must really end the tool with exit code 1, never leave a half-loaded window behind.

Today main calls form.Form_Load(), then form.show() and app.exec(). When a guarded handler fails, quitApplication checks for a running event loop. If the loop level is above zero, it calls QCoreApplication::exit(1). If no loop is running, it calls std::exit(1). The load handler can open a dialog that runs its own nested loop, such as the search dialog. An error there sees a loop running and calls exit(1). That only ends the nested loop, and control returns into Form_Load. Then main shows the window and exec() starts a fresh main loop that knows nothing of the earlier exit request, so the tool runs on.

Calling std::exit from inside the nested loop would skip unwinding. Instead I'll have quitApplication record that the tool has ended whenever it leaves through exit(1). Starting up then goes through one helper, showAndRunMainLoop, which checks that flag. If it is set, the helper returns 1 without showing the window. Otherwise it shows the window and calls exec(). main uses this helper in place of show() plus exec(), and the header gains a forward declaration of QWidget. A death test should run a nested loop whose handler throws, then call the helper. It should check that the exit code is 1 and the window was never visible. A timer can end a wrongly entered main loop so the test does not hang.